Today Qt appends "Quarn" to every window title, and standard buttons and file dialogs appear in English in a Polish program. A termination signal during startup can interrupt the program badly. The connection-failure warning also leaves out the engine's reason. Windows should keep their own titles, Qt's texts should be Polish, startup signals should lead to an orderly end, and the warning should say why the connection failed.

In main, the application's name and display name are both set to "Quarn", so Qt appends " — Quarn" to every title, as in "Uwaga — Quarn". No Qt translator is installed, so Qt's own buttons come out in English. QuitOnTerminationSignals is called only after the log has opened, so a signal during the slow open is not handled. When the connection fails, OpenLogOrWarn shows TDM::ConnectionFailureText with its bare carriage returns turned into line feeds, but nothing about the engine's own error.

I plan to gather the naming, the font and a qtbase Polish translator into SetUpApplication, and drop the display name. Missing translations should return false rather than abort startup. In main I catch signals before QApplication and before any thread exists, and in OpenLogOrWarn I call AcceptTerminationSignals after the engine attaches. An upgrade error must be held until after that call, then shown. I append DM->ConnectionError when it is not empty. A test should check that a signal during the open exits with 0, not 1.